The day's update details log is overwritten by every run. Today a second update run on the same day replaces the first run's details, even when the second run has nothing to report, so a failure seen earlier can be lost. I want each run of the day appended to the day's file under a line giving the run's start time. A run with nothing to say should add nothing. Paths in the details should appear with forward slashes only, even when the release and the folders mix "\" and "/".

At the moment SaveDetailsLog turns the lines into UTF-8 with LF endings and opens the file with fmCreate, so every save truncates the day's log. Because DetailsLogFileName gives one file per date, any later run that day destroys what the earlier runs wrote. To fix this I open the file with fmOpenWrite when it already exists and fmCreate when it does not, seek to the end, and write a heading before the run's lines. The heading holds the run's start time. It is not built from the save time, because the run can be long and the caller already knows when the run began. For that reason the signature takes a TDateTime, and bbExecuteClick has to capture Now() before the run and pass it through SaveRunLog. If a run has no lines, it still creates the file but appends nothing, so a quiet rerun leaves an earlier failure intact. I keep the "write fails → class library stream error" contract unchanged.

I am also adding a small helper that converts "\" to "/" in paths shown in the details. Callers that print a source path should use it, and the blob-run test's "Источник:" line probably needs updating to match. The log test should check several things. A first save must produce a heading with a formatted timestamp followed by the lines. An empty second save must leave the file unchanged. A third save must append its own heading. An empty save on a new file must still create an empty file. Writing into a missing folder must still throw.